The tray menu, and the window's context menu where there is no tray, let me show the panel, toggle Monitor and Denoise, and set the background options. They give no way to pick a sound preset. When the panel runs in the background, changing presets means opening the window first. I want a Presets entry in that menu that lists the available presets, marks the active one and notes when it has been modified. Choosing an entry should apply that preset the same way the window does.

Today BackgroundMode builds one menu from m_show, m_monitor, m_denoise, the two option toggles, optional diagnostics and Quit. It puts the options, diagnostics and Quit on the window too, so they show up in the context menu. refresh() syncs the check marks and enabled states from the PanelPort state whenever the state changes. The port now exposes presets(), activePreset(), activePresetModified() and applyPreset(). The tray is simply the last consumer that does not use them. I will add a "Presets" submenu after Denoise, expose it through presetsMenu(), and add its menuAction() to the window's actions next to the two options so that trayless systems get it as well. The class comment needs the same update.

The submenu's contents are dynamic. I call refreshPresets() from refresh(). Rebuilding on every refresh would churn actions, and it could tear down a menu the user has open. So I cache the last names, the active name and the modified flag in members, and I only clear and rebuild the submenu when one of those differs. The enabled state of the submenu's action is set every time and is off when the list is empty. The list is empty until PanelRemote gets its PresetController. Each preset becomes a checkable action, checked when it is the active one, and labelled "name (modified)" when the active preset has been changed since it was chosen. Exclusive checking follows from the rebuild, so I don't need a QActionGroup.

Triggering an action flips its own check mark before anything happens. If the apply is refused, or the state does not change, the cached fields would match and no rebuild would happen, leaving a stale mark. So applyPreset() clears m_presetNames to force a rebuild, and it reports any failure through report(). It has to queue refresh() rather than call it, because clearing the menu deletes the action whose triggered signal is still being emitted. A test should check that choosing a preset checks only that one, that a refused apply leaves the old mark in place, that "(modified)" appears and disappears with the port's flag, and that the submenu is disabled when there are no presets.